The MDL4 reader's frame methods return a bool that tells whether the read or skip worked. A caller can ignore that result without any warning and then use a half-read frame. The compiler should flag every call that drops it, as it will for the other model readers.

MDL4R derives from MDL3R and overrides four frame methods: SkipFrameData, ReadFrame, ReadFrameVertex and TakeFrameVertex. Each returns a plain bool, so a call site that drops the result compiles silently. The base MDL2R declarations of these same overrides, and the MDL7R skip and walk methods, are getting [[nodiscard]]. I want MDL4R to match, so the attribute sits on every declaration a reader might look at. I will mark the four overrides [[nodiscard]] and rewrap the long ReadFrame signature. Behaviour does not change.

Once the attribute is on, some calls will start to warn. Any caller that ignores these results, in other readers or in tests, needs a look. Some probably have to check the result or cast it to void on purpose. A test should drive an MDL4 reader through its frames with every result checked: one frame that fails partway and the end offset. The new transcript helper in the corpus tests seems to do this, and it now includes the mdl4r header.